The text-reader test for the 64 MiB limit reads a whole 64 MiB file into memory just to show that a file exactly at the limit is still accepted. That makes the suite slow and memory-hungry for a one-line comparison. I want both sides of the boundary still pinned down, and the "file is larger than 64 MiB" refusal still checked end to end, without any test reading 64 MiB.

Right now `read_text_file` checks `size > kMaxTextFileBytes` inline after `std::filesystem::file_size`, and the only way to test that comparison is through `extract_document_text`. The test loops over `kMaxTextFileBytes` and `kMaxTextFileBytes + 1`, making sparse files with `resize_file`. The over-limit file is refused before `fopen`, so it costs nothing. The file at the limit, though, is really read, and its text is checked to have the full size. Being sparse saves disk space but not the 64 MiB string. The limit is an `inline constexpr`, so a test can't just lower it. A test hook to override it would add mutable global state only for tests.

Instead I'll move the decision into a small public function that takes a byte count and returns the refusal text or nothing. I'll declare it in the header next to the constant, and `read_text_file` will use it only when `file_size` succeeded. When the size can't be read, it still falls through to `fopen` and its error text. The test can then check 0, exactly the limit, and one byte over with plain numbers, and keep one sparse over-limit file to show that `extract_document_text` returns the exact message. While I'm at it, I'll rewrap the over-long lines and the doc comment, which now reads "so do".